When a gazetteer route runs with directions turned on, the mouse pointer stays busy while the route totals message box is open. The user ends up reading "Total Distance = … and Total Time = …" and clicking OK under an hourglass, as if the work were still going on. The busy pointer should be gone once the route layers and the directions table are drawn, so the totals box appears with the normal pointer. The layer and table output should stay as it is.

In GazetteerRoute::run a const BusyPointer is created when directions are on. It sets the busy cursor and restores the default only in its destructor. ShowRouteOutput is called before the end of run, and it both draws the output (the ViewRoute copy, the Route layer with its colour, the table window) and shows the totals through forms::MsgBox. So the message box is modal while the busy guard is still alive.

I'll split ShowRouteOutput in two. ShowRouteLayers does the drawing and ReportRouteTotals does the message box and the status bar text, including the early return when RouteTotalsMessage gives nothing for the route type. BusyPointer gets a reset() that sets the default cursor and drops the cursor pointer, so the destructor's later call does nothing. The guard can no longer be const. run calls ShowRouteLayers, then busy.reset(), then ReportRouteTotals. I could instead narrow the guard's scope with a block, but the guard is declared far above and wraps many statements, so an explicit reset is less intrusive. RouteClicks::finish also calls ShowRouteOutput, so it switches to the two new calls in the same order. I'll update the header comments to match.

For the test, the fixture's scripted user is wrapped in a forms::User that records the current mouse cursor each time a message box appears. It is installed with forms::set_user around the route run and then restored. With directions on, routing Alpha, Beta, O'Brien Square should record exactly one pointer value, 0, which is probably the default pointer code. The existing label and output checks stay as they are.